When an inbox triage job drafts a reply, it only checks whether a real reply is already waiting, being sent or sent. A reply the person skipped, or one stored under an earlier key form for a mailbox that is no longer connected, counts as nothing. A new draft can then go out by the job's trust level even though the person may already have declined or answered that mail. Such drafts should wait for the person instead.

Today `earlier_reply_exists` gives a yes/no answer. It looks at approvals under the mail's earlier key prefix and ignores dry runs and anything not pending, sending or sent. It then keeps only the ones whose mailbox, resolved via `sending_address`, has the same address. When the mailbox is gone, `sending_address` gives nothing and the reply is silently dropped. Separately, the drafting side runs its own SQL for the exact stage key and skips rejected replies. So a skip or a vanished mailbox looks like "no reply", and the draft follows trust.

I want a single header entry point, `reply_standing`, that returns a three-way `ReplyStanding`. `None` means draft by trust. `Written` means no second draft. `AskThePerson` means draft, but always ask. It takes the stage key and an optional `place`, so both the exact-key check and the earlier-key check live behind one locked call rather than split across the caller. A bool plus a second bool would scatter that logic.

Rejected replies under the exact key, and under earlier keys for this address, give `AskThePerson`. Any earlier-key reply, written or rejected, whose mailbox is gone gives `AskThePerson`. A written match for this address returns `Written` at once. Dry runs still never count. The drafting caller has to switch on the standing and feed it into how it asks. Tests should pin down each mix of status and mailbox for the address and for a different one.